An export of several channel files flushes the output folder after every rename, because each file's commit flushes it, and then flushes it once more at the end. That is wasted disk work. The folder should be flushed once, after the last file is renamed into place. Failures should still be reported with every file kept.

Right now run_export_jobs finalizes all writers and then calls commit on each finished file in turn. FinishedFile::commit goes through temp_->rename_into_place, which renames the file and then flushes the folder. So a three-track export flushes the same folder three times inside the loop. The loop comment says the loop also tolerates flush failures, keeps renaming, and flushes again at the end. Only the final flush is needed. I'll switch commit to rename_only. It still returns the create error when the rename fails and the file is not in place, and a later error (now only the close) is passed through. The function's doc comment needs updating to say the caller flushes the folder through file::sync_folder. The loop comment should say the flush happens once after the last rename, and that a failed close or flush is reported with nothing undone.

A rename failure should still end the export, as it does now. I still need to check that the closing flush is really the only remaining sync_folder call for the output folder. A test should use the recorded disk calls, keep the renames and the flushes whose dev and inode match the output folder, and expect "A.wav", "B.wav", "C.wav", then a single flush. The existing test for a folder that cannot be flushed should still pass.